AtlasNode has texture and blend-function accessors, but it does not share the engine's common texture interface. Code that works with any textured node through that interface cannot take an AtlasNode or its subclasses, such as LabelAtlas, and has to special-case them. AtlasNode should be usable wherever a texture-providing node is expected, with its existing behaviour unchanged.

Today AtlasNode derives only from Node. It declares getTexture, setTexture, setBlendFunc and getBlendFunc as its own virtual functions. The blend pair just stores and returns _blendFunc. The signatures already look like the ones TextureProtocol declares, so the fix is for AtlasNode to also inherit publicly from TextureProtocol and mark those four methods override instead of virtual. Adding the base means including the TextureProtocol header. Marking them override also lets the compiler catch any signature drift, for example a missing const on getTexture. I am not adding a separate adapter type, since the class already implements the whole interface.

I still need to check that TextureProtocol declares nothing pure beyond these four, or AtlasNode would become abstract. I also need to check that no subclass shadows these methods with different signatures. A test should create an AtlasNode, or a LabelAtlas built from a texture, and use it through a TextureProtocol pointer. It should confirm that getTexture returns the same texture and that a blend function set through the base is read back unchanged.